When a copy of the program is already running and has started its catalogue backup, a second copy started at the same time may load slowly, because the backup competes with it for the processor and the disk. The start-up benchmark only times a start on a quiet machine, so this case is never measured. I want the benchmark to also report how long Form_Load takes while another copy is backing up the same catalogue, next to the existing figures, so we can see that the backup does not slow the user's start-up down.

The benchmark's Measure builds a catalogue of the given size and then alternates two timings for kRepetitions rounds. One is the bare statement reading through ReadStatements. The other is FormLoadMs, which builds a window on the catalogue folder and times its Form_Load. It prints the medians and their ratio, and it sets the verdict from the Form_Load target and the ratio target. Nothing runs alongside the load, so the start-up case the program creates once its window is shown, where StartBackup launches a backup thread, never reaches the table. On the program side the backup thread now runs RunInTheBackground first, which gives the thread the lowest CPU priority and the idle I/O class. The benchmark should show whether that does its job.

I will add a third timing inside the same alternating loop, so a passing load on the machine hits all three alike. Each round removes the catalogue's backup folder, so BackUpIfChanged probably finds real work to do and does not skip it as unchanged. Then it builds a first window, runs its Form_Load, calls StartBackup, and times a second FormLoadMs on the same folder. If the first Form_Load fails, I throw, the same way FormLoadMs does, rather than time a meaningless case. The first window is a unique_ptr local to the helper. It is destroyed when the helper returns, and its destructor probably joins the backup thread. That needs a look, because it decides whether one round's backup can run into the next round's timings.

I will add one column, "during backup ms", with width 17, and print the median there. I will leave it out of the verdict for now. Only the printed figure is new, so the pass condition stays the same. The figure to watch is whether it stays close to the plain Form_Load median.